A screen that has been drawn on and is then hidden keeps its whole drawing in memory at full size. At zoom 2.25 that means a 1440 by 1080 device image for the screen, besides its logical image and whatever its picture boxes hold, for every screen the user has visited. Hidden screens should hold their drawings in much less memory, and when shown again they must look exactly as they did, pixel for pixel, with drawing carrying on from there. This matters for how much memory the program holds over a session.

Today the image lifetime rules cover two cases. A screen costs no image before it is first shown, and a screen costs none once hidden if its kept drawing is only its background. Any screen with real content, such as lines, printed text or a picture box with its own drawing, keeps its images at full size while hidden. With auto-redraw on at zoom 2.25, the screen's device display is 1440 by 1080 in RGB32, and the screen also holds its logical image and each picture box's images. None of that is needed until the screen comes back.

I can't simply drop those images and redraw on show. The drawing is the accumulated result of canvas calls made by the program, with no record from which to replay it, so the pixels are the only truth. That leaves keeping them in a cheaper form. These drawings are mostly flat areas: a background colour, filled boxes, thin lines and some text. A lossless packing that takes advantage of long runs should shrink them by more than an order of magnitude. It also has to survive the worst case without blowing up much past the raw size. I'll put this in its own small type, a packed image built from a QImage. It reports its bytes() and gives back unpacked(), so the canvas only decides when to pack and unpack, and the format logic stays testable on its own.

The packing has to cover several edge cases. A null image must come back null. An image in a format other than RGB32, such as RGB16, must come back in that same format, byte for byte, and must not cost more than the raw size of the same drawing in RGB32. Noise, where runs don't help, must stay within about a tenth over raw. The round trip is judged by QImage equality, so the unpacked image must match both the format and every pixel.

On the canvas side, hiding a screen should pack both the logical and the device images of the screen and of its picture boxes. hasImages() should still report true, because the drawing is kept, and heldBytes() should report the packed size. Showing the screen unpacks both images before anything paints. Drawing after the return must land in both images consistently: a filled line changes the logical pixel and the enlarged device block, while untouched device pixels keep the old colour. I also need to check that any cached device mapping or glyph state does not point at the dropped buffers. Whatever the paint path mirrors into has to be the unpacked image.

Two tests pin this down. The first is a direct test of the packing type. It uses a 720 by 540 drawing with a filled rectangle, a diagonal line and a line of text, which must pack to at most a twentieth of its raw bytes. It also uses 97 by 61 seeded noise, which must stay within eleven tenths of raw, and the drawing converted to RGB16, which must not exceed the drawing's raw RGB32 bytes. Each case must round-trip exactly, and a null image must give back null.

The second test is a scenario at zoom 2.25 on the main menu with a picture box and auto-redraw. After drawing, hiding the screen must still keep images while cutting the screen's held bytes below a twentieth of what it held when shown, and the box's below half its device image. Showing it again must reproduce both device displays exactly. Further drawing must then update the logical pixel at (10,10) and the device pixel at (40,40) to green, while (200,70) stays blue.